The PDF export of records now reads each record's values from the store's page without showing the record in the window, so the widgets keep displaying an earlier record while later ones are written. The placeholder values that label links and action texts expand, such as fields, combos, memos, label captions and check values, still come from the widgets. As a result, a link like "?n=F1:&c=C1:" names the shown record instead of the one being written. Placeholders should resolve to the record actually being worked on.

ShownValues answers the placeholder lookups for a Form2. Today fieldText, comboText, memoText, labelCaption and checkValue each go straight to the window's widgets: Nameing, Cb, Notes, Title and CheckBox. That was correct while every record was shown before it was read. RecordPdf::PrintPDF is about to hold the store's page, refill one WebForm through ReadRecordValues and leave the widgets alone until the last record. During that run the widgets are stale, so a label tag expanded for record 2 would pick up record 1's Name and Country.

The store's RecordPage already has the same accessors the web snapshot now uses, so ShownValues can take a pointer to form.recordStore()->page() when a store exists. It uses the page for those five lookups and falls back to the widgets otherwise. Keying on whether there is a store, not on whether the page is held, keeps a single path. When nothing is held, the page should match what the widgets show, which is probably true after LoadRecord. This is worth confirming for edits typed into widgets but not yet pushed to the page. The counts still come from AppTables, and currentRecord and the other overrides stay unchanged. A pointer is used because it can be null for a form without a store.

The test should export three records whose saved fields, combos and checks differ, with a label tag referencing F1 and C1. It should then assert that the output matches showing each record in turn and building WebFormOf from it, that a string like "?n=Name2&c=Country%202" appears in the output, and that the last record ends up shown.